The quarantine tests each carry their own copies of the same helpers: one moves a path into its disk's quarantine, one lists the held records, and others restore everything held or work out which entries vanished. The copies drift and clutter the tests. These helpers should live in one shared place that every quarantine test fixture uses.

Right now the QuarantineWindow fixture declares static HeldOn and PutIn. Its source defines them, and the Upkeep fixture defines near-identical inline versions. Both open a CQuarantineDisk on the path's drive letter. PutIn checks the directory attribute and calls MoveIn with kBatch. HeldOn returns Records(), or nothing when Open fails. The purge and upkeep tests also repeat the same open, restore every record, and RemoveEmptyFolders loop, plus a loop that collects the listing keys missing after a stop. I'll pull all of this into one shared header of free helpers, QuarantineSteps.h. I won't push it into a common base fixture, because the fixtures derive from different bases.

In this header I drop the two static declarations and include the new header. Existing calls to HeldOn and PutIn should then resolve to the free functions unchanged. Probably the window source no longer needs QuarantineFixture.h. One thing to keep straight: the restore helper returns a count, so the old "exactly two left" size checks become a comparison on that count. Those tests themselves are the check.